Every grammar rule in the script parsers repeats the same steps by hand: open an attempt on the scanner, match a keyword or call a sub-rule, fail with "missing", then build the node. Keywords such as TRUE, FALSE and NULL, literals used as factors, an operator with its right operand, and a sub-rule in parentheses are each written out again and again. I want these common shapes written once and shared, so each rule becomes a one-line statement of its shape, with identical failure and rewind behaviour everywhere.

Today the shared parsing file offers only ParseChoice on top of ParseAttempt. Each parser therefore writes its own sequences by hand. The string parser's ParseLiteralFactor is typical: it opens a ParseAttempt, calls ParseQuoted, returns attempt.Fail(ParseAttempt::kMissing) when nothing comes back, and otherwise calls attempt.Make<Factor>. The same pattern appears wherever a keyword, a wrapped sub-rule, a keyword plus operand, or a parenthesised sub-rule is parsed, so the copies can drift apart.

I'll add a small set of templates next to ParseChoice. They cover a bare keyword, a wrapped sub-rule, a keyword followed by a sub-rule, and an optional keyword followed by a sub-rule in parentheses. Each template takes the node type to build and the base type to return, and the three that call a sub-rule also take the inner element type. The sub-rule is passed as a non-type function-pointer template parameter rather than as a runtime argument. That keeps each instantiation a plain function of the scanner, or of the scanner and a keyword, so it can be named directly as a rule elsewhere. It does mean ParseQuoted has to take its quote character as a template parameter, so that &ParseQuoted<Literal, Quote> has the plain one-argument signature ParseWrapped expects.

Some edge cases need care. In the parenthesised form, an empty keyword means bare parentheses, and the check must short-circuit so no keyword match is attempted in that case. If the keyword matches but the inner rule or the closing ")" is missing, the whole attempt fails with kMissing. I expect ParseAttempt to rewind the scanner on failure, but I should confirm that. These helpers treat an empty inner result as failure. String expressions never fail, so the string functions can't use them as they are and keep their own argument reading. Tests should check that literal factors still parse for each quote kind. They should also check that a keyword followed by a missing operand, or an unclosed parenthesis, leaves the scanner where it started.